The "code stated twice" error message pads the variable name to eight characters, so it reads "FOR VARIABLE SEX     ." with blanks before the period. The name should be printed trimmed, as "SEX.", so the sentence reads cleanly and tests can match it.

Today code_twice builds its second line with f8(var). Judging by the output, f8 formats a Name8 as a fixed eight-character blank-padded field. That is right for the paragraph name in the first line, where the expected text keeps "GROUP    PARAGRAPH". At the end of a sentence, though, the padding leaves trailing blanks before the period. For only the variable name I'll use std::string(name_view(var)). name_view probably yields the name without the trailing blanks, and that is worth checking.

I'll leave f8(cmd).substr(0, 5) and f8(para) alone, since the test still expects "CODE  SENTENCE" and "GROUP    PARAGRAPH". The longer line makes the call wrap, so I'll reformat it. The GroupTest CodeStatedTwice cases should pin "VARIABLE SEX." for both the integer code 1 and the fractional code 2.5. A full eight-character name would be a useful extra case. Other messages that end a sentence with f8(var) probably need the same look.